The toolbars in the main window are plain groups of standard tool buttons, laid out by the main window itself. They cannot be dragged between rows or docks, and they have no close box. Mode buttons show the current mode only as an ordinary checked state, not as a button that stays pressed down. The toolbars should become real dockable bars: they can be placed by row and position, closed from the bar, and restored from saved view state. Mode buttons should stay down for the current mode. The existing shell tests should keep proving that buttons, menu and status bar agree.

The mode-sync test presses a mode button with QToolButton's click() and checks the state with isChecked(). Checking ModeButtons[2] must also change the sketch mode, check the matching menu item and update the status panel and hint. Triggering a menu item must check the matching button in turn. With a second window open, each window keeps its own mode, and PadActivated brings that mode back onto the buttons. The menu code sets the button with setChecked(true), and TPadEditor listens to QToolButton::clicked on the right-click and undelete buttons.

The toolbar buttons are now TDockButton inside TDockToolbar. Going by the calls the rest of the code uses, these buttons have no click() or isChecked(). They expose Down() and SetDown(), and they emit OnClick. They are probably plain widgets that handle the mouse themselves, not QAbstractButton. I could add a click() helper to TDockButton just for the tests, but that would skip the real press-and-release path. A test should go through the path a user takes. So I press the buttons with QTest::mouseClick using Qt::LeftButton, which drives the widget's own mouse handlers. For that I include QTest, plus the DockButton and DockToolbar headers so the new types are complete in the test. The mouse test file gets the same treatment for UndeleteButton, RightClickButton and the Select Object button.

Every isChecked() check on a mode button becomes Down(). What the test asserts stays the same. After a Link Plot click, button 0 must not be down. After the Node Plot menu item, button 1 must be down and button 2 up. After switching back to the first pad, button 0 is down again and button 5 up. Activating the second pad puts 5 down again. If the new buttons do not release each other as a group, these checks will catch it. One edge case needs a look: mouseClick delivers to the widget directly. If the bar is hidden while a pad is open, the click may still reach the button, so the test does not prove the button is visible.

The test should fix three things. A real click on a dock button changes the mode. The menu and the buttons agree through SetDown. Each window's mode comes back when that window is activated. The rest of the test stays the same: snap, nudge and the coordinates in panel 0.